When Begin refuses a path, the caller cannot learn why: FailureCode only reports a failed Commit, and the refusal leaves no reason behind. A directory, a FIFO, an empty path, a missing parent folder or a link chain that cannot be followed should each come back with the errno the system would give, so callers can report the real cause instead of a bare failure.

Today Prepare returns false in several places without leaving a meaningful errno. An empty or null path sets nothing. An empty result from FollowLinks sets nothing either. A single check lumps together a failed open, a failed fstat and a descriptor that is not a regular file; in the last case errno is whatever was left over, and close may disturb it. Begin then calls Reset and returns false without recording anything, so failureCode_ stays 0. I plan to set errno deliberately on each early return. ENOENT covers an empty path and ELOOP covers links that cannot be followed. I will split the descriptor check so that a failed open keeps the errno from open. A failed fstat keeps its own errno. A directory gives EISDIR, and anything else that opens but is not a regular file, such as a pipe or device, gives EINVAL. I save the code before close and restore it afterwards.

Begin then copies errno into failureCode_ before Reset. I still need to check that Reset does not clear failureCode_, and that CreateTemporary leaves errno set when it fails. The header comment has to say FailureCode now covers Begin too. Tests should pin down EISDIR for a folder, ENOENT for a missing parent and for "", and EINVAL for a FIFO.